When ridava-dump is asked for --version and the program has no version resource, it exits with code 1. That code already means "no block, or its content is empty". Scripts cannot tell the two apart. This failure should get its own documented exit code, listed in --help.

Today main() calls OwnProductVersion(). When that returns an empty string, it prints "the program has no version resource" to standard error and returns kNothingToShow. That is the same code 1 the usage text gives for a missing or empty block. The message is right, but the code is shared, so a caller that only checks exit status gets misled. ridava-host is being given a code 6 for the same failure, and the dump program should match it.

I'll add kNoVersion = 6 to the DumpExit enum and return it in that branch. I'm not reusing an existing value, because each of 1 through 5 already has its own meaning. The usage text also has to change. Its last line, about code 5, now ends with a semicolon, and a new line says "6 the program has no version resource (for --version)". Tests should check that --help lists "6 the program has". They should also check that a copy of the program with its resources stripped exits 6 on --version, prints nothing to standard output, and writes exactly that message to standard error.